orvo-host has no way to use the effect's factory presets. A user who wants a preset's sound has to rebuild it by hand with --set or hunt down a state file, and cannot even list which presets exist. I want a `presets` command that prints each factory preset's name and label, and a `--preset NAME` option that applies a preset wherever a loaded state would apply, before any --set. A bad name or a clash with --load-state should fail at once with a clear message. The parser tests also need to cover the new live `play` command's options.

The parser tests are three tables. The first maps good argument lists to an expected CommandLine and compares it field by field. The second maps bad argument lists to a fragment of the error text. The third checks that the usage text mentions every command and option. A new command or option that none of these tables covers is effectively unguarded, so each table gets its own share. The CommandLine struct gains a presetName string, so the good-case loop has to compare it too. Otherwise a parser that drops the value would still pass.

For the good cases, a bare `presets` should produce a kPresets line with no other fields set. A render line with `--preset fat-bass --set Level=50` should keep both the preset name and the setting. That pins down that --preset does not consume or reorder the --set that follows it. Only the parsed fields are in scope here. The rule that the preset applies before every --set is an ordering question for the command code, and the usage text states it.

I could have left presets as state files shipped beside the module and pointed users at --load-state. That would mean no parse-time check and no list to show. Validating the name in the parser against the same factory_presets table the plugin uses lets the error name the bad word and list the choices. The LV2 bundle test then ties that table to the bundle's own preset menu by rendering every preset both ways. Because of that, the bad-case message only asserts the fixed prefix "--preset 'Lead' is no factory preset; expected one of: default, ". It does not assert the whole list, which would change with every new preset. Using "Lead" probably also checks that matching is case-sensitive, since lowercase "lead" appears in the other cases as a name that gets past the name check.

The bad cases should also cover how --preset interacts with other options and commands. Combining it with --load-state must be refused with a message naming both options, because the two compete for the same slot. The `state` command with a valid preset name is the case that reaches that conflict. `presets` takes no arguments. `demo` is not among the commands that accept --preset, so it must get the usual "does not apply" message. The unknown-command message now lists play and presets before help. I am splitting that expected string across two literals to keep the line length in bounds. The exact order has to match kCommands, except that help comes last.

The play command arrives alongside presets and has options that belong to nothing else. I am adding two bad cases for it. `--server local` must be refused with "expected dummy", since dummy is the only server kind. `--edit` on render must say it does not apply, which confirms that this play-only flag is scoped like the others and is not a global switch. Play's good-path wiring is probably better tested nearer the JACK code than here.

Finally, the usage check gains "presets" and "--preset NAME". That way the help text cannot fall behind the parser. The parser's option table still needs a look to make sure --preset is registered for exactly params, render, state, snapshot, edit and play, as the usage text says.